Several charset test files each define their own small helpers: a byte-pointer cast, a single-character decode, a pad-space collation compare and a sign function. The copies differ slightly. One decode takes an optional output pointer and another requires it, and one compare returns the sign instead of the raw result. They can drift apart without anyone noticing. I want these test files, starting with the ucs2/utf16 one, to share one definition of each helper so that every test compares and decodes the same way. Every existing expectation must still hold unchanged.

In the ucs2/utf16 test file there is a local `u` that casts a string's data to `const uchar *`. A local `decode` calls `mb_wc` over the whole string. A local `coll` calls `strnncollsp` with both full lengths, and a local `sign` folds an int to -1, 0 or 1. The utf8 tests, the East Asian tests and the UCA tests carry near-identical copies. The utf8 `decode` defaults its output pointer to null and writes into a dummy. The East Asian copy inlines the cast. The UCA file has a `cmp` that already applies `sign`, plus its own `hex` and an initializer-list `utf8`. Nothing is wrong with any single copy. The trouble is that there are four of them, and a fix to one would not reach the others.

I plan to move these into one shared test-support header. Each file will pull in the names it uses with using-declarations, so the call sites barely change. In this file that means `compare`, `decode`, `sign` and `u`. I considered leaving `coll` as a thin local alias, but in the UCA file `coll` is already a local function that looks a collation up by name. Renaming the comparison to `compare` avoids that clash and reads the same everywhere. I am not folding `sign` into `compare` the way the UCA `cmp` does. The tests here check the raw result with `EXPECT_LT` and `EXPECT_GT` and negate signs when checking symmetry, so a raw compare plus a separate `sign` fits all callers.

`compare` has to keep using `strnncollsp` with both full lengths, not `strnncoll`. Several expectations depend on pad-space behaviour. "a" must equal "a  ", while "a" must sort above "a" followed by a tab, which is 0x09. The trailing-byte check below it deliberately calls `strnncoll` directly on `ucs2->coll` and should stay as it is. It passes `u("\x01\x00")` with a length of 2, which builds a temporary string from a literal and relies on the terminating null. So the shared `u` probably needs the same `const std::string &` signature and must be used within the full expression, as it is now. I need to check that.

For `decode`, this file always passes an output pointer. The utf8 file sometimes omits it. The shared version should therefore take the pointer with a null default and fall back to a dummy. That covers both uses without changing results. `enc`, `hash` and `key` stay local, because they depend on per-file choices such as buffer sizes, seed values and strnxfrm flags.

Beyond this file, the other three test files need the same treatment. Their local `u`, `decode`, `coll`/`cmp`, `sign`, `hex` and `utf8` helpers go away in favour of the shared ones. Every `coll(...)` call becomes `compare(...)`. In the UCA file, places that relied on `cmp` returning a sign must wrap the call in `sign` to keep their expectations. The build must also pick up the new header wherever these tests are compiled, which probably needs a look at the test target's include path.

This is a refactor, so the tests themselves are the check. Every existing expectation should pass untouched. That includes case folding and the 0xDF-versus-"s" results under general_ci and mysql500_ci, supplementary characters being equal under utf16_general_ci but ordered under utf16_bin, and the compare, hash and key agreement loops. If any of them flips, the shared helper does not match the local copy it replaced.